The collection classes and their items are copied in two unrelated ways today. TCollectionItem::Assign takes a plain TObject and throws a bare runtime_error. TCollection::Assign takes a reference to another collection. The multi-slider thumbs have their own private assign-error type. Collections, items and the slider thumbs should share one assignable base with a single assign-by-pointer entry point and one common assign error. Code, and the multi-slider tests, could then copy any of them uniformly and catch one exception type.

Right now TCollectionItem and TCollection both derive from TObject. The item's virtual Assign takes a const TObject* and the base throws std::runtime_error. TCollection::Assign is a non-virtual member taking a const TCollection&. TKvMultiSliderItem overrides the item Assign and throws EKvAssignError. SetSliders passes *Value into the collection's Assign. So there are two signatures and two failure types for one idea. I'll derive both classes from TPersistent, pulled in through platform/ui/Persistent.h, and override its Assign(const TPersistent*). Failures route through AssignError with the class name, which should yield an EAssignError whose text is probably still "Can'not assign to TKvMultiSliderItem"; that is worth confirming against the existing expectation. The collection version now needs a dynamic_cast, refusing non-collections, and it keeps the self-assignment early return and the BeginUpdate/EndUpdate guard. The multi-slider's own error header becomes unused in both the slider source and the test.

A bare TObject can no longer be passed, so in the test I'll use a TKvMultiSliderCollection as the "other class" source. It is a TPersistent but not an item, so it still exercises the refusal path. The test should expect EAssignError for that source and for nullptr. Since a null source fails the dynamic_cast, null must raise too, not crash. It should also check that SetSliders copies the thumbs, leaving the source collection intact. I'll rename other_sliders to otherSliders for consistency. Other callers of the old reference-taking TCollection::Assign or of EKvAssignError still need a look.